The random test scenes used for the octree and walk tests contain only triangles about half a unit across, spheres, and an optional fan. They never hold faces smaller than the deepest cells. The tree helper also always builds the tree the same way, with no choice about the leaves' search boxes. The walk equality tests therefore never check tiny faces, and never compare trees with and without search boxes. Both cases should be covered so that these paths are checked against the reference walk.

At present `RandomScene` fills its faces in three runs: scattered triangles whose corners are spread by `small` (±0.25) around a random centre, then `fanTriangles` around (0.1, 0.2, 0.3), then spheres. `build_random_tree` starts the tree in the cube -1.3..1.3 and runs `octree_build_step` until it stops returning 1. Then it prepares the edges. Nothing in it steps the leaves' search boxes, so the tracer's walk is probably never tested with them present. I want a fifth constructor argument, `smallTriangles`, defaulting to 0 and placed after the fan and before the spheres. Each of these triangles has its corners spread by a twentieth of the usual `small` offset, which is below the deepest cell size. Because the argument defaults to 0 and these triangles come after the fan, existing callers and face indices for triangles and fan stay the same. Spheres move up by the number of small triangles. The face count must include the new run. `build_random_tree` gets `searchBoxes`, defaulting to true, and runs `octree_bound_step` to completion after the build when it is set.

That default changes what current callers get, so every user of the helper now builds search boxes unless it asks otherwise. The walk test's parameters grow. It needs cases with and without boxes, and it should check `tree.bounds` against whether the budget leaves room for them. It also adds 2000 small triangles per scene, with per-case ray counts and minimum hit thresholds. Other callers may need a look.